The Qt front end is still built on opaque names carried over from the form layer. AfrmMain, Command2 through Command10, command_, griddiets_, Text6, RestrictWindow, TempWindow and CalibTestWindow say nothing about what the thing does. Tests and anyone reading the UI have to guess which button is which, and an object name like "Command4" tells a test writer nothing. The main window's code, its button object names and the secondary window classes it builds should use descriptive names throughout. That matters because the form layer and the tests are being renamed to match at the same time.

Today the main window leans on AfrmMain for its control and window enums, its menus and its button states. Its buttons are named "Command%1" by number. LeadsTo maps Command2…Command10, UnitPick, SetTemp and Finishing onto the windows they open. The secondary windows are built from app members with terse names: restrictForm, matrixForm, trackForm, optForm, optReport, calibForm, calibTestForm. The temperature window gets location.StgFile. Nothing here is wrong in behaviour. The problem is that every name hides its purpose, and the form layer this file depends on is being renamed to MainForm with lower-camel fields: caption, name, entries, inMenuBar, shortcut, buttons, visible, toolTip, backColor. This file has to follow those renames or it will not build.

Most of the work is mechanical. I switch the aliases to MainForm::Control and MainForm::Window. I rename the Control cases in LeadsTo to what each button does: Calibration, OpenDiets, EditRestrictions, EditMatrix, CalibrationTest, RunOptimization, KeepTrack, SetUnits, SetTemperature, FinishingReport. The mapping to windows stays exactly as it is. The include list and the constructors move to RestrictionsWindow, TemperatureWindow, CalibrationInputsWindow, CalibrationTestWindow and NutrientSourcesWindow. The App members they take also change, to restrictionsForm, matrixEditorForm, changeTrackingForm, optimizationForm, optimizationReportForm, calibrationInputsForm, calibrationTestForm, nutrientSourcesForm and location.temperatureFile. The fields command_ and griddiets_ become buttonWidgets_ and dietsTable_, so the header needs the same renames.

The one real design choice is the buttons' object names. They are generated from the index with a "Command%1" pattern, so I can't rename them just by renaming a symbol. I could derive each name from the Control that MainForm::ButtonControl returns, but the enum carries no strings. So I add a small table in the anonymous namespace, indexed by button number, with slot 0 left empty because buttons count from 1. The names are growth, calibration, openDiets, editRestrictions, saveDiets, editMatrix, runLp, calibrationTest, runOptimization and keepTrack. A static MainWindow::ButtonName(int) reads it, so tests can ask for the name instead of hard-coding strings. The table has to stay in step with the number of button slots. The loop runs up to buttonWidgets_.size(), and it must not run past the last entry in the table. I should check that the header sizes buttonWidgets_ to match the table.

The lookup of the optimization report by object name also changes, from "OptReport" to "OptimizationReportWindow". That only works if OptimizationWindow, or whoever builds the report, sets that object name. Otherwise the help section silently goes unset, because the findChild result is only used when non-null. I need to confirm that in the optimization window's source.

Other call sites follow along. UnitsWindow's TemperatureRequested now runs Control::SetTemperature. Menu building reads the lower-camel MenuEntry fields and MainForm::kFitCorrelationsTip. RefreshButtons reads form_.buttons[number] and its caption, toolTip, visible and backColor. The palette logic and the enabling through Available stay the same.

For tests, the UI tests should look widgets up by the new names: "dietsTable", "dietCount", "locationName", and button names that come from ButtonName. The secondary-window tests should build RestrictionsWindow, click "keepNutrientRestrictions" and check "nutrientTable" and "ingredientTable". I'd add a check that every button in the grid carries its ButtonName object name, and that clicking, say, editRestrictions opens the Restrictions window. That pins down the table's order against ButtonControl.